The `file_path` member of `FontEntry` and the `file_copy` member of `LoadedFont` are wanted as `filePath` and `fileCopy`. Every caller and test needs to use the new names. The font code should also follow the project's wider line-length formatting. Behaviour must stay exactly the same.

Today `FontEntry::file_path` holds the path of an installed font. `is_pixel_font` reads it: an empty path with `embedded_size == 0` means the dot font. Other code reads it too. `scan_font_file` fills it, `font_cache_key` builds "path#face" from it, and `load_font` reads the file through it and names it in the log message. The `LoadedFont` copy of the file bytes is `file_copy`. A C++ struct cannot alias a member, so a compatibility accessor would only leave two names in use. A clean rename across every use is simpler. The compiler will catch any use I miss. `display_name`, `face_index` and the embedded fields keep their names for now.

The meaning stays the same. The cache key format, the "built in" fallback text and the pixel-font test do not change. While I am in the file, I collapse `is_pixel_font` and the catalogue sort lambda onto single lines to fit the wider limit. The tests need their field accesses updated, including the catalogue path checks and the check that `data` points at `fileCopy.data()`. Those existing checks already pin the behaviour, so no new test is needed.